A dehydrated placeholder should cost no disk block, but today its saved state carries the provider's file identity. A long identity makes the state too big to fit beside the inode, so it takes a block. Identities should stay with the file across renames. A later file must never pick up a deleted file's identity, and identities should be kept across restarts when a location is configured. Placing large batches should also get cheaper, the provider's own placements should not show up as folder changes, and callbacks should not each cost a fresh thread.

Today `load` decodes the whole `StoredState` from the extended attribute, identity included. `create_one`, `convert` and `update_locked` all write the identity into that state. Small attributes can sit inside the inode on some file systems. An identity of a few hundred bytes pushes the state past that, so a placeholder that should be empty holds a block just for its bookkeeping. I want the state to stay small. So identities move to a separate store, `identities_`, keyed by inode number and optionally backed by the file named in `Options::identities`. Because it is keyed by inode, the identity follows a rename or a move into another folder without any extra work. `load` then no longer carries the identity. `identity_of` reads it for placeholders, and `stored_state` and `raise` use it.

Keying by inode has two hazards. The first is reuse: a deleted placeholder's inode number can come back for a new file. So `create_one` sets the identity even when it is empty, which overwrites whatever was left behind. Wherever a name disappears, I call `name_gone`. That covers `remove`, a `rename` that replaces a target with a different inode, and `move_outside`, where the file is no longer this root's placeholder. The second hazard is hard links. `name_gone` only forgets a file's identity when the file is a directory or this was its last link. States written earlier still hold an identity. `keep_old_identity` moves it into the store on load, unless the store already has one for that inode, and clears it so the next save drops it.

Placing a batch currently does a lot of repeated work. Each entry costs an `lstat`, a `name_taken` check that may reread the folder, and path-based creation, save and `utimensat`. Each entry also records a `ChangeAction::Added` and calls `observer_->listed`. Instead, `start_placing` opens the backing folder once and takes its folded names once through `names_of`, which replaces `name_taken`. Under `mu_`, nothing but the batch changes the folder. `create_one` then works relative to that folder handle: `mkdirat` or `openat` with `O_EXCL`, then `ftruncate`, `fsetxattr` and `futimens` on the new descriptor. Any failure after the entry is created unlinks it through the folder handle, so no stateless entry is left behind. The negative-size check moves before anything is created. `end_placing` stores the folder's new mtime into the cached names so the next lookup does not reread them. It also flushes the identities and tells the observer once. I am dropping the change record for placements: the watchers belong to the provider, which already knows what it placed.

Callbacks currently get one `std::thread` each. The destructor joins those threads while holding `mu_`, but the callback lambdas also take `mu_` when they finish, which risks a hang. Instead, `raise` pushes a job onto `jobs_`, and `work` threads pick up jobs and exit after waiting `kIdleWorkerLife` with nothing to do. One callback may wait on another, so a job must never queue behind a busy worker. A new thread starts whenever the queued jobs outnumber the idle workers; otherwise one idle worker is woken. The destructor sets `stopping_`, wakes the workers, moves the thread list out and joins outside the lock. `disconnect` stops joining, since the workers outlive a connection and are reaped or joined at teardown.

Other pieces need changes too. The header needs the `Placing` struct, the new members and the `identities` option. The change-record test's expectations probably need adjusting now that placements are not reported.

A test should place a folder, a file with a long identity, and a hidden file. Where the file system keeps small attributes inside the inode, it should check that the dehydrated files report zero blocks. Then it should rename the file into the folder and fetch it, checking that the callback saw the long identity and that `stored_state` returns it along with the attributes. Finally it should remove the file, place a new one of the same name with no identity, and expect that identity to be empty.